When someone asks for the manual, the readable event summary shows nothing about it. A reader cannot tell which manual file was requested, at what destination, or whether a viewer actually opened it. When the manual fails to appear, that makes it hard to understand what happened. The summary should say which manual was asked for and how the request turned out.

Right now `describe` turns events into short lines for a person, and each event name gets its own check. There is no check for "help" events, so a manual request probably falls through and shows nothing at all. The help event carries a `file`, a `destination` and a `result`, plus a `viewer` when one was started. I'll add a line that names the file through the existing `path` helper, so it is shortened relative to the base. It quotes the destination through `need` and then gives the outcome in words.

I'll put the mapping from `result` to words in its own small helper instead of squeezing it into the long chain. "started" names the viewer, or "?" if the viewer is absent. "none", "noDisplay", "missing" and "noViewer" each get a plain sentence. Any other value reads as the viewer failing to start, and a missing `result` lands there too. Tests should cover each result value, the missing viewer, and the relative file path. The other file in this change adds a `dump settings` step to a script. That step is not directly about help.